The header comments for the hidden autopilot gains and the flight-computation steering settings still say their items are not built yet. The set-up pages now exist, so these comments are stale. They should say which pages edit these settings, and that defaults hold only until a value is edited or loaded.

Right now this header says the four autopilot gains (keys 986 to 989, 0..1000 percent, default 100) have no items yet, so the IntegerItem pointers such as gRollErrorGainItem and gPitchErrorGainItem stay null. It also says the steering settings, like gAutopilotControlProfile, have no items and each simply holds its default. That was accurate before the set-up pages existed. The gains now sit on the autopilot maintenance page, and the steering settings sit on General Setup and autopilot maintenance. A reader trusting the old text would wrongly assume the null pointers are permanent, and that the atomics never change from their defaults.

I'm only rewording comments, not changing declarations. The pointers are still null until the maintenance page is built, so the comment should say exactly that. "Holds its default" needs the qualifier "until edited or loaded", so it stays accurate once persisted values arrive. The sibling headers (flight recorder, GPS output, navigation source, main menus and flight logic, AHRS, engine tables) carry the same stale wording and get matching text. There is no behaviour to test beyond the build still compiling.